The results window currently works out what it shows by itself when it loads. Going forward, whoever opens it should hand it the run's results, so that results kept in memory and results for unrecorded runs come from one place. The review tests need to open the window that way.

In these review tests, a ResultsWindow is built from *run and then load() is called with no argument, which leaves the window to derive its score on its own. ResultsWindow::load now takes a RunResults. The shared test header provides Unrecorded, which wraps run.score() for a run that no memory records. So ResultsListClickOpensReviewThere and OneClickOpensOneReview need to pass Unrecorded(*run). Building a RunResults by hand in each test would spread knowledge of its fields. Going through the helper keeps the meaning "no recorded history" in one spot, and other test files already use it.

The behaviour under test stays the same. Clicking row 4 still has to open the review at that line. One click still has to open exactly one review. Any difference in what those tests observe would probably mean the wrapped score no longer matches what load() computed before. If so, I should check that against ResultsWindow's own tests.